The lifecycle tests, and others like them, pin down incidental details: exact diagnostic log lines, the debug formatting of a notification's user info, and how many times the background hook is logged. This makes them brittle, because rewording or dropping a log line breaks tests even though nothing a user sees has changed. The tests should check only observable behaviour: which notifications are scheduled, cancelled and presented.

Right now the lifecycle fixture counts log entries such as "applicationDidEnterBackground" and the brace-formatted dump of the "User Info" dictionary. It also calls describeUserInfo directly to check its quoting and escaping. None of that is app behaviour. It is how diagnostics happen to be printed. The same pattern shows up elsewhere: adapter log texts, the "select data" log line, desiredAccuracy, the alert's button list and a label's font size. I want the suites to state what the app does, so I'll drop those checks rather than keep them in step with every wording change.

For the notification test, what matters is that a local alert is not presented while in the foreground, is presented once the app is backgrounded, and that opening it goes through the background path. I'll rename the test to say that. I'm keeping the "Handle push from …" log counts for now, since they are the only signal of which handler ran. The background-warning test keeps its checks on scheduled notifications, the Korean body text and the badge, which is what the user actually sees. Whether the helpers that only served these assertions, such as describeUserInfo, are still needed is worth a look afterwards. The remaining tests must still pin the single scheduled warning and the cancel counts.